Several modal dialogs, including the bridge multi-set one, repeat the same six-call setup: frameless window flags, modal, fixed size, colour fill with a background colour, draggable. Copies can drift apart. The setup should be stated once and shared, while each dialog keeps its current look and behaviour.

Today CBridgeSetMultiDlg's constructor calls setWindowFlags(Qt::Dialog | Qt::FramelessWindowHint), setModal(true), setFixedSize(360, 220), SetFillWithColour(true), SetBackgroundColour with settings.childBkColor, and SetDraggable(true). CIpsetMutilDlg, CUpgradeConfigDlg, CManagementConfigDlg and CBridgeConfigDlg open with the same block, changing only the size. I am moving it into CTDialog as a single call that takes a QSize and a QColor. It sits next to the existing MakeChildPage, which already does a similar kind of mode setup. A free helper or a macro would also remove the repetition, but both would reach into the dialog from outside, while a member can call the setters directly.

The order of the calls stays the same. setWindowFlags comes before everything else, so the widget is not re-created after it has been sized. The header needs QSize included. Every caller passes exactly the size and colour it used before. A test should build each dialog and check that the window flags include FramelessWindowHint, that isModal() is true, that the fixed size matches (360×220 for this dialog), and that dragging and the background fill still work.